When a knob or fader on the instrument panel moves, its value goes straight into the engine's settings from the editor, even while audio is rendering. The host is not told, so those moves are not recorded as automation, and the host parameter carrying the same field can drift from what the panel shows. Panel moves should reach the engine the way host parameter changes do: through the host parameter where one carries the field, and otherwise handed over to the engine. The formulas, value ranges, defaults and skew should stay exactly as they are.

At present `applyControlValue` is one long switch over function IDs. Each case but the pitch bend computes a stored value from the position and writes it through `writeInstrumentField` or `writeGroupField`. Those write a sanitised copy and keep only the one field. Afterwards they call `updateParameters` or `updateRegions` as needed. The editor wraps all this in `groupAccess.tryEnter`. `getControlValue` repeats the same IDs in a second switch with the inverse formulas, `getControlDefaultValue` has a third switch, and `isSkewed` hard-codes IDs 1 and 10. Only ID 10 and the plain 400-series fields come from a small table.

The root problem is that the write happens in the editor, directly on the engine. To route it through a host parameter, the editor first has to know what a position would write: the target field, the value, and what update follows. Only then can it decide whether a host parameter owns that field or whether the write has to be queued. So I want a pure function, `controlWrite`, that describes the write without doing it. The field pointer has to be the same one the host parameter table uses. That is why I look up `engine::findSettingsField` first and only fall back to a field named on the control itself, such as `effectDepth`, `velocityFloor`, `velocityOffset`, `fixedVelocity` and `releaseDecay`. The matching row goes along as `hostField`.

I could keep the switches and add routing to each case, but then three switches would have to stay in step. Instead, one `Function` row per ID holds a `Mapping`, a default, a group flag and an update flag. It also has paired `toStored` and `toPosition` functions, so reading and writing share one table. Applying the write moves into `applyEditorWrite`, next to the editor's hand-over code, so the sanitise-through-a-copy rule lives in one place. `applyControlValue` becomes a thin wrapper for contexts where nothing renders. It no longer needs `RecordSanitiser` here.

A few edge cases need care. The pitch bend is not a settings field, so it stays its own kind. Controller IDs above 127 still write nothing. A non-finite x or an unknown ID yields `none`. The integer mappings must still truncate through `int32_t`. The velocity floor and offset are still bounded together, because the sanitiser sees the whole copy. ID 107 still skips the region update, and IDs 1, 5, 6 and 11 still skip the parameter update. ID 11 keeps -1 as its default. The 0 dB default keeps its single-precision expression. Group writes now need a group index, which I get from `switches::indexOfGroup`. With no groups selected the result is still false. For `isSkewed` I take the table's `steepSkew` rows instead. I still need to confirm that exactly the rows for IDs 1 and 10 carry it.

Other parts have to change along with this. The header gains `ControlWrite` and `toEditorWrite`. The editor's `applyWidgetValue` switches on the kind: it queues controllers and sets the bend directly, sends fields with a host row to their parameter, and queues the rest. The parameters code replaces `showEngineValue` with a write that goes through `hostParameterChanged`. The editor has to end open gestures when it is rebuilt or destroyed.

Tests should check, for every ID, the kind, field pointer, value and update flags that `controlWrite` returns. They should check that `getControlValue` after `applyControlValue` gives the position back. They should confirm the defaults are unchanged, that `isSkewed` is true for IDs 1 and 10 only, that controller 128 and up gives none, and that velocity values are clamped by the sanitiser.